On Windows, the list of local adapter addresses is wrong for adapters that have no IPv4 address, such as a disconnected NIC or an IPv6-only interface. Today such an adapter is reported as address 0.0.0.0 with mask 0.0.0.0. Code that checks whether a peer is on a local network reads that entry as a network covering every address, so every peer looks local. Each adapter should contribute its real IPv4 address and the mask derived from its on-link prefix. Adapters with no IPv4 address should contribute nothing, and the listing should not fail when the adapter set changes while it is being read.

Right now listAdapterAddresses calls GetAdaptersInfo twice, once to learn the size and once to fill the buffer, and then pushes inet_addr of IpAddressList.IpAddress and IpMask for every adapter. It never checks whether the adapter actually has an IPv4 address. GetAdaptersInfo fills in the strings as 0.0.0.0 for those adapters, so the result gets a {0, 0} pair. Any test of whether an address shares a network with a local adapter then matches everything. The old code also reads only the first entry of IpAddressList, and a size change between the two calls makes the whole function return empty.

I'm switching to GetAdaptersAddresses with AF_INET. It lists only the unicast addresses that really exist, so an adapter without IPv4 has a null FirstUnicastAddress and I just skip it. It also gives OnLinkPrefixLength rather than a mask string, so I build the mask myself. For prefix 0 I use 0 explicitly, because shifting a 32-bit value by 32 is undefined. For 1..32 I use ~0u << (32 - prefix) and convert with htonl, so the stored mask is in network order like sin_addr.s_addr. I skip prefixes above 32 and any non-AF_INET or null sockaddr as a defensive measure. I take the first valid IPv4 address per adapter and break, which matches the old one-entry-per-adapter shape. Whether callers would benefit from every address is a separate question.

For the buffer, I start at 16 KB and retry up to three times while the status is ERROR_BUFFER_OVERFLOW, growing to the size the call reports. That covers adapters appearing between calls. The structures need 8-byte alignment, so I back the buffer with ULONGLONG elements instead of bytes, sizing to size / 8 + 1 and passing the rounded byte count back in. The skip flags for anycast, multicast, DNS servers and friendly names keep the result small. On any final status other than NO_ERROR I return an empty list, the same as before. The iphlpapi headers and library are probably already linked for GetAdaptersInfo, but that is worth confirming.

A test should check that no entry has mask 0 with address 0 when a disconnected or IPv6-only adapter is present. It should also check that a /24 adapter yields the mask bytes 255.255.255.0 in network order. If a helper is factored out, the prefix-to-mask edges at 0 and 32 deserve their own cases.